While a failed write-back for room holds the page cache at twice its limit on a full disk, two ways around that bound remain. A write into a clean page the cache already holds, such as one a read just brought in, is taken and makes the page dirty. Truncating dirty pages off a file also lifts the bound, although the disk has taken nothing. Both let dirty pages grow past what the disk can take. Both should be refused with the disk's errno until the disk really takes a write. The tests should pin this down, together with recovery once the disk has room.

Today `room_for_write()` is asked only when a write needs a page the cache does not hold. It lets the page through while `g.entries_nos < bound` or while nothing is stuck. A write that lands on a clean page on the ring never passes that check, and marking the page dirty pulls it out of eviction's reach. In the rewrite pattern (read a range, then write it) the read brings in a clean page, possibly one over the bound. The write then dirties it, so each round adds a dirty page that cannot go anywhere. That is the first hole.

The second hole is in `mark_clean()`. It unsticks as soon as `--g.dirty_nos < g.stuck_dirty`, whatever the reason the page stopped being dirty. `release_page()` calls it for pages dropped by truncation, discard or close. So a test that cuts the file's last page before each write lifts the bound every time, and the cache goes on taking pages while the disk is still full. A dropped page says nothing about the disk. I will have `mark_clean` say whether the page was written. An unwritten drop only lowers `stuck_dirty` to the pages left, and unsticks only when none is left dirty.

For the first hole I prefer widening `room_for_write` to take the held page over adding a separate check on the dirtying path. A clean held page costs no new entry, so it fits when `entries_nos <= bound`, while a new page needs `entries_nos + 1 <= bound`. That keeps the new-page case exactly as strict as before and reuses the quarter-of-the-limit retry and the errno. The header comments in the API and implementation need the same wording: writes into dirty pages still go, and writes that make a clean page dirty are refused.

Edge cases. A refused write must leave nothing pinned and must keep every page on a ring. If the held page is pinned while room is asked for, the refusal path has to unpin it. Parked pages must be dirty and flagged as parked, and a read can leave the cache one page over the bound. After the disk recovers, the retry must actually fire within `c.limit / 4` refusals, or a caller could be locked out forever.

The test gets a ring walker, `expect_rings_sound`. It checks both rings for back-links, the parked flag, dirty-if-parked and unpinned pages, and that the count matches `entries_nos`. I call it after every write in the full-disk test and in the mixed eviction/truncation test. The full-disk case table gains two modes. The rewrite mode reads over a file eight limits long before each write and allows one page more than twice the limit. The cut mode drops the file's last page before each write, and the bound must still hold. The refusal assertions now use the write position, not the model's end. After the failure clears, a loop writes one new-page chunk and asserts it is taken within a quarter of the limit's tries, then flushes and checks the rings again.

In the test checking that seeks are 64-bit with and without the cache, I also pin down that a successful `fac_write` leaves errno as it was, in both the cached and uncached paths. The full-disk test already checks that for the cached one.